Printing the winners list currently reads every result and lays out every page before anything reaches the printer. Large draws mean a long wait and heavy memory use. Pages should be produced one at a time while the printer asks for them, and a read failure partway through should fail the job with its error.

The PrinterService interface is moving from a finished QList<PrintPage> to a PrintPageSource, which the printer asks for pageCount() and then page(i, …) in order. A read can fail, and that has to stop the job. This test double now has to follow the interface. Today it stores the handed-over list in jobs and appends the route. I want it to act as a real printer would: record the route, start an empty page list in jobs, then pull each page in order and append it. If page() returns false, it returns Outcome::Failed and leaves the error text from the source in place, so it does not overwrite that text with the scripted failure string.

I could have the double pull everything into a local list first and only then append that list to jobs. Pulling page by page into jobs.last() keeps a partial job visible when a read fails. Tests can then check that the failure came from the source's error and that the pages before it were still requested. The scripted outcome only applies after every page reads successfully. The file needs to include QList. The callers in WinnersPrint, the painter and the layout tests change alongside this.